A UNICODE user comment from a big-endian (MM) file comes out garbled. An example is one written by exiftool, where "Grüße 📷" is stored as big-endian UTF-16. Exiv2 passes the comment bytes through in the file's byte order, but the comment reader always decodes UTF-16 as little-endian. Each character ends up with its bytes swapped. Such comments should read correctly, and little-endian comments, including CJK text, must keep reading as they do now. Users see these comments in the metadata, so mangled text matters.

Today ReadRaw recognises the "UNICODE" and "Unicode" codes and hands the body to TextFromUtf16Le. That function always builds each unit as the first byte plus the second byte shifted up. It stops at a zero unit, drops an odd last byte, and replaces unpaired surrogates with U+FFFD. The cause of the bug is that Exiv2 copies the comment unchanged, and writers store it in the byte order of the file. A big-endian file therefore reaches us as big-endian UTF-16, and the order argument says nothing about the bytes inside it.

No byte order mark can be relied on, so I detect the order from the data. Before the first zero unit, I count zero bytes in the first position and in the second position of each unit. More zeros in the first position means big-endian. Latin text has zero high bytes, so it decides clearly. The check has to be strictly "more", so that a tie keeps little-endian. Text with no zero bytes at all, such as the CJK units 0x65E5 and 0x672C, then stays little-endian, as before. Counting must stop at the terminator, or padding zeros would skew the count. I rename the decoder to TextFromUtf16 and decode each unit in the detected order. The odd-byte, surrogate and zero-unit handling stays the same.

The header comment on ReadRaw needs to describe the new rule. Tests should pin down several cases: a big-endian "Grüße " plus a surrogate pair, and little-endian CJK. All existing little-endian cases must still pass. A fixture comment read from an MM file through Exiv2 should also decode correctly.